Pressing Esc on the waiting form should act like the Cancel button no matter which control has the focus. Today it only works when the focus is in one of the text boxes. From a checkbox or a command button, Esc is ignored, so keyboard users cannot back out of a problem the way they expect.

The existing test only presses Esc inside txt_WL[1]. That suggests the Escape handling is tied to the text boxes' key events, though I still need to look at how it is wired. With focus on chkECONAnal or cmdSave, Esc probably never reaches the cancel path. I could copy the same key check into every checkbox and button handler, but that is fragile and easy to miss on new controls. I prefer to handle Esc once at form level, or mark the Cancel button as the form's cancel action, so the key reaches Cancel whatever control is focused.

One edge case matters: Esc on a checkbox must not toggle it, so its value must stay 0. The test should be widened and renamed to EscActsAsCancel. For a new problem, Esc on chkECONAnal and then on cmdSave should each raise the "Cancel Current Problem" question. The first two answers are No, so the form stays and the checkbox stays unchecked. The final Yes returns to the list. That means one more expected vbNo before the vbYes.